The resolver test file does not build on macOS. Its fake DNS server opens its UDP socket with SOCK_CLOEXEC, and macOS does not define that flag. The tests should compile and run there too, and the socket should still be close-on-exec so it does not leak into spawned children.

FakeDNS's constructor calls ::socket with SOCK_DGRAM | SOCK_CLOEXEC in one step. That is fine on Linux. macOS headers have no SOCK_CLOEXEC, so the whole test file fails to compile. Other macOS-specific fixes are going in alongside this one, such as the F_SETNOSIGPIPE guard in the exec pipe setup, so this fits the same port.

I plan to guard on whether SOCK_CLOEXEC is defined instead of on the platform. Linux keeps the single atomic call. Anything without the flag opens a plain datagram socket and sets FD_CLOEXEC right afterwards with fcntl F_SETFD, which needs a fcntl.h include. The fallback is not atomic: a fork by another thread in between could inherit the descriptor. For a test fixture that window is acceptable. I leave the fcntl result unchecked, matching how the socket result is handled here. I still need to check whether other test helpers use SOCK_CLOEXEC the same way. The existing resolver tests are probably enough to confirm the fixture still binds and answers on loopback.